The state-blob reader still hands some documents to the framework's XML parser that it should refuse. Text that is not valid UTF-8 makes the scanner and the parser read past the end of the text. A processing instruction inside the root, when text follows it, hangs the parser. A tag that names the same attribute twice parses with both copies kept. The reader should reject all three so a bad blob can never stall the host or leave ambiguous state. The header comments for `read` and `isPlainXmlWithinDepth` should then state the exact rules.

Right now `read` checks the magic and the length, then builds the text with `juce::String::fromUTF8` and runs `isPlainXmlWithinDepth`. That scanner treats `<?` inside an element the same way it treats comments and CDATA and just skips the section. The framework steps through a lead byte's whole sequence without checking for the end of the string, so a stray lead byte, or a sequence cut off by the length field, sends both my scanner and the parser past the text. So I'll validate the bytes with `CharPointer_UTF8::isValidString` before I convert them. The parser also loops forever on a processing instruction followed by character data: it skips the instruction as white space, then rolls back to it to read the text. Making the scanner handle that sequence would be fragile, so inside the root any `<?` is refused outright. Processing instructions before the root stay allowed.

For duplicate attributes I'll keep a per-tag `unordered_set` of names and refuse the tag on a repeat. The parser would keep both, and code that reads or removes the attribute only sees the first. The header comments need to list these rules. Tests should cover truncated and invalid UTF-8, a PI followed by text inside the root, a PI before the root that still passes, and duplicate versus distinct attribute names.